Restoring profiles from the backup manager can leave the game half-restored: if the dated UT2003_ file is missing or User_ is unreadable, one profile may be replaced and the other not, and the .BAK copies may be rewritten anyway. Restoring the .BAK files happens without asking, and a lone .BAK file can still cause changes. A reset without Default.ini should not copy old .BAK files over the profiles. A backup must not delete or overwrite a user file that is named like one of today's backups. Restores should change both profiles or neither, and should ask first.

The restore test currently describes a partial outcome. With the dated UT2003_ file missing, its expectation is that the .BAK copies are put back. In the "no .BAK, go on, UT2003_ missing" row, User.ini is expected to hold the restored content while UT2003.ini keeps the old settings. So today the dated backup is copied one file at a time, and an earlier .BAK step rolls back whatever fails afterwards. The "could not backup the current INI files" question also appears before anyone has checked that the dated pair can be read. The user is asked about continuing even when nothing could be restored.

I want the restore to be all-or-nothing. Both dated sources are read in full first. If either one is missing or unreadable, nothing is touched: no .BAK files are written, neither profile changes, and the only message is the CopyFailed warning. Only when both sources are present does the .BAK step run. If that step is blocked, the user gets the continue question. On a successful restore, both profiles change and the pages reload once. I considered keeping the per-file copy with a rollback from .BAK. That rollback depends on the .BAK step having worked, and the "no .BAK, go on" case shows it often has not. Reading both files up front removes the need to undo anything.

In the test, I merge the two restored flags into one `restored` flag and derive `sourcesThere` from the two failure flags. The profile checks become a single comparison of both files concatenated. I add a "no .BAK, UT2003_ missing" row: it should show only CopyFailed and never reach the continue question. When sources are missing, User.BAK must not exist afterwards. The existing check that User.ini and UT2003.ini are never removed during the operation stays, so any write still has to replace the files in place.

The .BAK restore gets a Yes/No confirmation, matching the dated restore. The test first answers No and checks that both profiles are unchanged. It then answers Yes and checks that both .BAK files still exist after the swap. For the half-pair case, I remove UT2003.BAK and write a newer User.BAK. A lone User.BAK must not be applied, so both profiles keep the previous "bak user"/"bak game" content and the reload count stays at one. The shared command table elsewhere marks raw save, restore, .BAK restore and reset as "together" to pin the same rule across commands.

For a reset without Default.ini, I pre-write stale .BAK files and check that they stay exactly as they were. The profiles must not be overwritten from them either. Probably the reset's failure path currently falls back to copying .BAK over the profiles, which would bring back settings from some earlier reset. That needs a look in the reset code.

The new backup test opens a user file that is itself named User_<today>.INI or UT2003_<today>.INI, typed in lower case as it might be in the open dialog. When it is named as today's user backup, the backup must not delete or rewrite it, and today's UT2003 backup still gets the UT2003.ini contents. When it is named as today's UT2003 backup, that file must not be replaced by UT2003.INI. Instead, a warning names UT2003.ini as not backed up, and the user file's content goes into User_<today>. The name comparison therefore has to be case-insensitive. This test needs QFileInfo.